The launch benchmark tool starts a program, reports how long its first visible window takes to appear, and then closes the program after a fixed half-second pause. That pause is too short for a caller that wants to measure the running program while it sits idle with its window up, for example its CPU use or memory. Callers should be able to choose how long the program stays open before it is closed. The default behaviour and exit codes should stay as they are.

Right now wmain takes PROGRAM and an optional ARGUMENT from argv[1] and argv[2] and builds the command line from them. After the first window appears it prints the time, flushes stdout and calls Sleep(500). It then posts WM_CLOSE to every visible window of the process, waits up to 15000 ms for it to end, and terminates it if it has not. The 500 ms is hard-coded. Its only purpose is to let the program finish starting, so a caller has no way to keep the program alive for a longer measurement.

I'll accept an optional leading --hold MS. When argv[1] is --hold and at least one more argument follows, I parse argv[2] with wcstoul and then move argv and argc forward by two. That way the existing PROGRAM/ARGUMENT code and the argc < 2 usage check work unchanged. A trailing flag seemed worse because ARGUMENT is free-form and could clash. The default stays 500, so existing callers see no difference. With a bare "--hold" and nothing after it, argc is 2, so it is taken as the program name. A non-numeric MS parses as 0, which means no hold. I'll accept that rather than add validation. The usage text and header comment need the new form, and the comment at the Sleep should say the pause may also be for measurement. A test should check the default 500 ms, that a given hold is honoured, and that the program path is still read correctly after the shift.